RAISERROR arguments that are fractional, like ".7" or "16.9", or too large for an int, like "99999999999", are not handled the way ordinary out-of-range values are. A number too big for an int should not end the client connection. Each number should use its whole part. An out-of-range state should fall back like any other out-of-range value. An out-of-range severity should give a normal T-SQL error.

The severity and state arguments of RAISERROR in translateBatch probably go through an int conversion that handles neither a fractional literal nor one past int range. The new test pins down the expected behaviour. When a value overflows, the conversion probably throws something other than TsqlError, and that exception escapes and drops the connection. I want the parser to take the integer part of any numeric literal: ".7" gives 0, and "16.9" and "2.5" give 16 and 2. Then the range checks that already exist apply. A huge severity should become a TsqlError like any other out-of-range severity. A huge state, positive or negative, should clamp to 1 as other out-of-range states probably already do.

I'd rather parse into a wider type and range-check than catch a standard-library exception from the int conversion. The existing checks then decide the outcome, and only one code path remains. The test should cover leading-dot fractions, fractional severity and state, an oversized positive state and an oversized negative state, and an oversized severity that throws TsqlError.